Reading a long RTF document into an empty document keeps the whole parsed document in memory while the text document is also being built, so two full copies exist at once. It should go in as it is read. A failure must still leave the empty document unchanged, and the result must match reading it whole first.

Right now ParseRtf returns one RtfDocument holding every body item. Only after that does the builder walk the items, so at the peak a large file lives twice: once as the parsed model and once in the QTextDocument. I plan to add an overload to the header that takes a callback. The parser hands over each top-level paragraph or table once nothing later can change it, and whatever it still holds comes back in the result after those items. The old entry point just calls this overload with an empty function, so its behaviour stays as it is. The hard part is list tables written after the text, because they number items that came earlier. Those items have to be held back until the parser has read past the last \listtable or \listoverridetable.

On the reader side, Builder gets split into Begin, Add and End, which lets a caller feed items one at a time. Text pasted into an existing document still reads everything first, since a failure there must leave the document untouched. When streaming into an empty document, items may already be inserted when ERtfError is thrown, so the reader clears the document and restores the original block format. I will write that partial hand-over into the header's comment. For tests, streaming every sample must produce the same output as reading first. Items should come out early when no list table follows and stay held when one does. A refused document must leave the empty one exactly as it was.